Very long reports still hold every page in memory. Each page is compressed, but a run of thousands of pages keeps growing with the page count. Pages that show "Page N of M" have to be written a second time once the total is known. Large reports should run in bounded memory: small ones stay as fast as now, and big ones move their pages to temporary storage that is cleaned up with the document. When pages cannot be kept or read back, for example because the disk is full, the run should fail with a clear message instead of producing a broken document.

Today ReportPageStore keeps one qCompress'd QByteArray per page in a std::vector, with names, number formats and images shared in side tables. push_back, replace and resize return nothing, so the store has no way to report a failure. That is fine while everything lives in memory. The page-number case costs the most: once the page count is known, the pages are probably re-encoded through replace just to fill in the total.

I want to keep the in-memory path for ordinary reports and switch to a temporary file only once the encoded pages pass a threshold. I set that at 256 KiB (ResidentBytes). When the threshold is crossed, every page already held moves into the file, and all later pages go straight there, so I never have to track which pages are in memory and which are on disk. Each entry becomes a small Stored record: bytes while resident, a SpoolFile::Place once spooled. I considered spooling from the first page, but that would give every small report a temporary file for nothing. The SpoolFile the row set also uses gives me append-and-read-back without writing another file layer.

For page numbers I stop rewriting pages. push_back takes a list of primitive indexes with a pattern such as "Page {N} of {M}", and encode appends that list after the primitives. Reading a page then fills in N and M from the current count. This matters more once pages live in a file: a replace only appends, so rewriting every page would double the file and leave dead space. Reading from disk plus decompressing is not free, so I keep the last eight decoded pages (CachedPages), most recent first. store and resize clear that cache, because a change in the count changes the substituted text of every cached page.

Failure handling needs care. push_back pops the new entry if store fails. resize removes what it added on failure and, when shrinking, subtracts the resident bytes of the dropped pages. Space already written to the file is probably not reclaimed, which is acceptable for a temporary file. During the move into the file a write error can leave some pages moved and some still in memory. That is still readable, because each record says where its bytes are. error() exposes the reason, and operator[] returns an empty page when a read fails.

Holding the spool through a std::unique_ptr makes the store move-only. I declare the constructor, destructor and move operations here and default them next to the rest of the implementation. Any caller that copies a ReportPageStore or a ReportDocument needs checking. The runner has to stop discarding the new bool results and fail the run with error(). It also has to pass page-number texts at push_back rather than going back to rewrite pages.

The tests should cover three things. Pages spooled past the threshold must read back intact in any order, not only sequentially, so the cache and the file are both exercised. A spool that cannot be written must make the run fail rather than silently drop pages. Page-number texts must show the final count on pages written before that count was known.